Extracting over an existing tree can destroy files without putting anything in their place. When a member's name is already taken, the old file or link is deleted before the new contents are written. If the write then fails, for example because the disk fills, the archive turns out cut short, or the file cannot be closed, the user is left with neither the old file nor the new one. What stands under a name should stay until the member is complete, and be replaced only then. A directory or read-only file there should stay, and that member should not be written.

Right now `WriteBlocks` handles members in two ways. `HandOn` sets `streaming` to `!ended` when a member first becomes visible. A member that fits in one block is created directly under its name by `CreateMember`, which deletes a file or link standing there before trying again with `ACCESS_CREATE_NEW`. A longer member goes into a temporary file from `CreateTemporary`, and `PlaceMember` puts it in place at the end. That function also deletes the old entry first and then renames with `replace` false. So both paths delete the old entry before the new one is safely in place. For the one-block case, the old entry is gone before a single byte is written.

The fix I want is to use the streaming path for every member and let the rename itself do the replacing. That means `CreateTemporary` beside the name on the first call, then `RenameEntryAt(dir, temporary, name, true)` in `CloseMember`. The `streaming` field is no longer needed, along with `CreateMember` and `PlaceMember`, and `HandOn` no longer sets it. The failure paths get simpler because there is only one file to clean up. `CloseMember` deletes `member->temporary` whether the close failed or the rename failed, and the incomplete-member branch of `WriteBlocks` also deletes only the temporary. The cost is a temporary name and a rename even for small members. I accept that because the point is that a failure never touches what the user already had.

I could have kept the split and only reordered the delete in `PlaceMember`. But any sequence of delete-then-rename leaves a window where the name is empty. A replacing rename is the only form where the old entry lasts until the new one takes over. The shared `RenameEntryAt` is what makes this hold. On POSIX, `rename` probably already replaces in one step. The Windows branch needs attention: it currently deletes the target and then moves. It should try `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On the 95 family, where that call is unavailable, it should move the old entry aside to a `.old` name and move it back if the second move fails. Otherwise my claim would be false on Windows.

Edge cases. A link under the name must be replaced as a link, never followed. A rename acts on the directory entry, so this holds without extra work. A directory under the name was left in place by the old code too, because the delete failed. Now the rename refuses it, and the error becomes `create_error`. Per the new Windows behaviour, a read-only file there is refused as well, and the member is reported as not written. The code from `LastSystemError()` after the rename is what the report shows, so nothing may clobber it before it is saved. A member that ends without being sound still returns before anything is created, so no temporary is made for it.

Where I am unsure: whatever reads `create_error` and `write_error` to print messages should still read correctly now that a rename failure can happen for a one-block member. That needs a look. So does the reader's stricter end-of-archive check, which makes cut archives fail more often and so makes this path matter more.

Tests should pin down several cases. Extracting a damaged or truncated archive over an existing file leaves that file's old contents intact. A successful extraction replaces both a file and a link of the same name, with the link's target untouched. A directory under the name survives and is reported. After any failure no temporary file is left beside the name. Both a one-block member and a multi-block member should go through each case.